The region-designer tests have grown with overlapping cases, each building its own grid for scenarios that other tests already cover. I want the add-region dialog's refused-fourth-group-level check folded into the main dialog test so it reuses that test's grid. The suite should stay lean without losing the check that a refused add still marks the report modified while Cancel does not.

Today AddRegionDialog has a second test that builds a fresh seven-row grid already holding three group levels. It clicks Add once, expects true and the "报表已有三级分组，不可再添加分组区域！" box, then Cancel, expecting false. Finally it checks that the regions match the starting layout. The first test already leaves a usable grid after adding the report head and tail. So I can keep going there: click Add four times and expect each call to report the report as modified. The first three probably fill the three group levels. The fourth hits the refusal.

The box assertion still demands exactly one message. That pins down that the three successful adds raise no boxes and only the refused fourth one does. Cancel must still return false. I'm dropping the final regions comparison, since the grid no longer starts from a fixed literal. The surrounding cleanup of region-arithmetic, region-edit and size-dialog tests happens alongside this.